The JVS wire fuzzer only models noise that lasts: short bursts, slow trickles, or a line that stays busy until the script runs out. Several real conditions are missing. Noise can stop partway, including right in the middle of a frame the master is reading. Some lines echo every byte the master writes. Some boards have their setting queried each time the bus comes up. Because of these gaps, recovery after noise clears, echo handling and setting reads during bring-up are never fuzzed. The script should be able to drive all three, without changing what existing inputs do.

The harness reads a second flags byte, `more`, once bit 7 of the first byte is set. Today it uses bits 0 and 1 for stray bytes after frames, bit 2 for coin conditions, bit 3 for coins at any frame and bit 4 for noise. Bits 5, 6 and 7 are free. Under noise, the per-wire-frame byte can put noise after an answer. The per-game-frame byte can start one of three fixed kinds of line noise through `SetLineNoise`, and only when `LineBusy()` is false. Every kind of noise either runs for a fixed time or holds the line for good. None of them cuts off at a point the script picks, or partway through a frame. I want to cover recovery once noise clears, an echoing line and the board setting being read at bus bring-up.

Bit 5 of `more` turns on noise that ends. Bit 6 sets `w.wire.echo`. Bit 7 sets `w.boardSetting`. Those bits were previously ignored, so old inputs with them clear behave exactly as before. Old inputs that happened to set them will now exercise the new features, which is acceptable for a fuzzer. The wire presumably needs an `echo` flag, a `noiseFrom` description and a `kNoiseFrom` script result, and the world needs `boardSetting`. These live elsewhere and I still need to check or add them, together with `LineNoisy()` and `SimLineNoise::Flood`.

On the wire side, when ending is on and the frame byte's low three bits are 7, the script returns `kNoiseFrom` before the noise branch runs. That means "that noise from the frame on", using whatever `noiseFrom` currently describes. Before any game frame has set it, I give it a default: a 200 ms flood with sync bytes that ends inside a frame. Value 7 used to mean "whole", so a whole frame is only displaced when ending is on. Values 0–6 keep their meanings.

On the game-frame side, with ending on, a non-zero value in bits 4–6 picks new noise that ends. Its length is 60 ms times one plus bits 2–3, so 60 to 240 ms. Bit 4 picks a flood; otherwise it is three bytes every 5 to 40 ms. Bit 5 adds sync bytes, and bit 6 makes it end inside a frame, a sync byte followed by the start of a frame sent to the master. That is the hard case, where the master has to resync. The new noise becomes `noiseFrom`, so later `kNoiseFrom` frames use it. It is applied right away only when `LineNoisy()` is false, so it never lands on top of noise already in progress. I make this an else-if in front of the old noise switch, so a game frame never starts two kinds of noise. The old branch still gates on `LineBusy()`. When ending is on but bits 4–6 are zero, control still falls through to the old noise choices. Each new noise takes a fresh `++seed`, as the existing cases do.

The header comment needs a full rewrite to describe bits 5–7 and the new byte meanings. It is the only documentation of the input format.

For checks, I want one input per new path that runs clean under the fuzzer's invariants. One has noise ending inside a frame followed by a successful poll. One has echo on with a normal bring-up. One has the board setting asked at each bus bring-up. I also want to confirm that an old corpus input with bits 5–7 clear still runs the same way.